The text-dedent accelerator still looks up Python attributes and calls methods by passing plain C strings through pybind11's generic attribute access. That builds a fresh name string on every call on a path that runs often, and it is inconsistent with how the rest of the module reaches into Python objects. Lookups should reuse names and go through the module's shared helpers, with behaviour unchanged.

Right now `as_text` calls `value.attr(method)()`, and `cut_with_search` chains `.attr("start")()`, then `.attr("join")` and `.attr("strip")()` on a fresh `"\n"` string. Each `.attr` with a `const char*` makes a new Python str for the name and does the lookup through pybind11's accessor. The caller in the other file does the same for `re` and `search`. Every one of these runs on each call. I want the fixed names held once as function-local statics, probably `Name` objects backed by interned strings, and passed to the module's `attribute`, `call` and `call_method` helpers. In `as_text` the method name arrives as a runtime `const char*`, so a static won't work. There I intern it at the call site with `intern(method)`.

Semantics must not move. A non-str result still raises the same TypeError text via `raise_format`. Whatever `start()` returns on a custom search's match is still handed to `slice_from` untouched. The kept pieces are still joined with newlines and stripped. Tests should cover a monkeypatched `re.search` returning a match whose `start` gives an unusual slice value, a `__str__` returning a non-str, and the stock path, all giving the same results and errors as before.